The test AnswersThatArrivedTogetherAreReadInOnePass keeps its three pending asynchronous reads in a raw C-style array of VtSNMPRequest. We want the test to work without that array while still issuing the same three reads and still counting every answer.

The test sets a long pump interval so that only the notification triggers reads. It then declares `VtSNMPRequest reads[3]` and, for each element, sets `Vars` to `VtSNMPVarList(kName, itScalars)` and calls `ReadAsync` with a callback that increments `done`. After that, a blocking request holds the device so the three answers arrive together. The only thing I want to change is the fixed-size C array. It is probably discouraged by the project's style or warnings, and it gives the requests anonymous indexed identities.

I will declare three named locals, `first`, `second` and `third`, and loop over a braced list of their addresses. This keeps the setup in one loop rather than repeating it three times. Pointers are needed because the requests are stateful objects that must not be copied into the list. The objects still live until the end of the test, which matters because the async reads are still in flight when the loop ends. The callback, the `done` counter and the blocking request stay as they are. The test should still assert that all three answers are handled in one pass.